Writing an encrypted entry opens the system random device anew for every entry, just to get the ten random bytes of its encryption header. That is wasteful when many entries are enciphered. Keep the same random header bytes, but set up the random source once per container and reuse it.

Right now, in OpenNewEntry, when `encrypted` is set, a local std::random_device is built and then pulled ten times to fill the first ten bytes of the twelve-byte prefix. The last two bytes come from entry.modTime. Building a random_device can mean opening an OS device. So with many encrypted entries, that setup cost is paid once per entry. The stream state (CZipStreamState) already lives across entries. I'll give it a std::optional<std::random_device> and emplace it the first time an entry is encrypted. An optional keeps the cost at zero for the common container that never enciphers, where a plain member would open the device for every container. A function-level static would avoid the cost too, but it adds shared state across threads and lifetime questions.

The byte source itself doesn't change. It's still random_device output cast to unsigned char, and the two check bytes stay as they are. The <random> include moves to the state header along with <optional>. A test should write two or more encrypted entries into one container and read them back with the password. It should also check that the ten prefix bytes differ between entries, and that an unencrypted container still works.